The header for the base camera properties class doesn't match the project's formatting conventions. Parameter lists break early, well before the wider line limit the rest of the code now uses, and the namespace-closing comment has one space before `//` instead of two. Bring it in line so style checks stay clean and formatting-only churn stops showing up in real reviews.

The class declares `AddTextProperty` and `WriteStreamTexts` with parameter lists wrapped after the second argument, which fits a narrower column limit than the one the codebase is moving to. Its closing `} // namespace velkora` uses a single space. The matching source file and the sibling camera, driver and query-module files are being reformatted to the same rules at the same time: wider lines, two spaces before trailing comments, and probably test-helper brace placement. This header has to follow so the declarations look like their definitions.

This is whitespace only. Signatures, parameter order, `const` qualifiers and the comments above each declaration stay exactly as they are. Running the project's formatter instead of hand-editing keeps everything consistent with that configuration. There's no behaviour to test. The check is that the build still succeeds and the formatter reports no remaining differences for this file.